Two test suites report handles the host still counts as not given back, each with its own message. They drift apart: one fixture's teardown message leaves out locked handles. Every suite should report leaks the same way, with every counter the host keeps.

Right now this fixture's teardown reads host_->outstanding(), checks left.none() and builds its own message from collections, streams, values, effects, mem handles, batches, undo groups and suites. It skips the locked counter that the structure holds, so a leaked lock would fail the test without saying what leaked. Another test helper already has describe(), which destructures all nine fields, locked included, and returns an empty string when nothing is outstanding. Two formatters for one structure is how the gap crept in.

I'll move describe() into a shared common header under a test namespace, outfold_test. The helper header pulls it in with a using-declaration, so its callers keep the bare name. Here teardown becomes EXPECT_EQ(describe(...), ""), so the failure prints every count. The structured binding in describe() stops compiling if a field is added or removed, which keeps the format in step with the structure. The helper's own definition goes away. A test should pin down that a leaked locked handle shows up in the teardown failure text.